The paragraph list exposes its running totals and dirty markers (text length, line counts, start/stop and format progress, changed ranges) as loose public fields that any code can write. Every caller pokes at them directly. These should sit behind one owner so they stay consistent. The widest-line tests must keep compiling and passing.

The paragraph store's bookkeeping is being moved off loose public fields. Today code reads and writes textLength, lineCount, lastStartStopPar, lastParToFormat and the firstChanged/lastChanged/pending fields directly on the store. The highlighter, for example, lowers lastStartStopPar with std::min and raises lastParToFormat with std::max by hand. LoadFromStream resets four change fields inline. In the new shape the store hands out a marks() object that owns these values, and callers go through intent-named operations such as startStopStaleFrom, queueFormatThrough and changesTaken. That keeps the min/max rules in one place instead of copying them at every write site.

In this test file the only thing that touches the store is a read of the text length, in two places. One sets a random selection start within the text. The other selects everything before deleting it. Both become marks().textLength(). The test expectations stay as they are: a tie at 10 * 7, and widestLine() of 0 after the text is cleared. That way they confirm that the reworked bookkeeping still tracks length correctly through random replacements and a full delete.